Several end-to-end test files each define their own identical copy of the small helper that finds which screen row contains a given text. Other tests repeat other helpers the same way. Duplicate copies drift and clutter each test file. Each helper should exist once and be shared by every test that uses it.

This test file defines a file-local `row_with(const pty::PtySession&, std::string_view)`. It scans rows 0 up to `s.rows()`, uses `row_text(y).find(text)` on each, and returns the first row that matches or -1. The place and files-tab end-to-end tests carry the same body. Those copies are duplication with no variation, so any fix to one has to be repeated in the others. I'm moving the function into a shared e2e test header under an `e2efix` namespace. The same cleanup also covers the repeated `read_file` helpers, and it hoists duplicated non-test helpers such as `write_all` and `kDottedCircle` into shared headers.

In each file I'll include `e2e_helpers.h` and add `using e2efix::row_with;`. That way the call sites stay untouched, and I avoid rewriting every call to a qualified name. The shared version has to keep the exact semantics, meaning first match and -1 when nothing matches, because tests compare that result against rows. The test-only header can have a duplicate definition or ODR trouble, so I'll make the shared function inline. Existing tests passing unchanged is the real check. No new behaviour needs its own test.